The panorama window code depends on the stitching engine's own header. It reaches it through the project facade's header and uses the engine's modes, scale options, grid cells and blend-point records directly. Window code also asks the engine object for its scale option itself. The window should speak only in its own Qt-friendly types: a stitch mode, an output size, a grid cell and a seam edit made of QPoints. The facade should translate these for the engine. That keeps the engine's C-style records in one place and lets the window build without the engine header.

Right now the facade header includes vtpanoramaengine.h, so anything that includes the facade sees the whole engine API. newEngine takes plain ints that callers fill with STITCH_HORIZONTAL or SCALE_HALF. VtFinetuneArea carries a cell() helper that returns the engine's StitchCell. blendSeam takes a StitchCell and a BlendPointEdit whose fields are engine POINTs. VtBlendPointItem shows where this leads. It reaches VtPanoramaProject::instance().engine() to read scaleOption() and compare it with SCALE_HALF. It also builds POINTs with an Absent marker of {-1, -1} and calls makeStitchCell itself.

I want the facade header to include only the window-side option and type headers. It forward-declares VtPanoramaEngine and RECT, which it still needs for engine() and for stitch's validArea. The engine header then moves into the facade's source file. There, makeStitchCell(column, row) replaces the old cell() helper in finetune and finetuneArea. blendSeam takes the window's cell and edit and builds the engine's BlendPointEdit by turning each QPoint into a POINT field by field. I also add stitchMode() and scaleOption() accessors, so the blend-point item no longer touches the engine. stitchMode() returns no mode when there is no facade, and scaleOption() falls back to the original size.

One option is a switch that maps each window value to its engine constant. The window enums exist to mirror the engine's numbers, though, so I'd rather cast and prove the numbers match at compile time. A small constexpr helper compares both sides as int32_t. static_asserts then cover every stitch mode, every scale option, and the success code against STITCH_OK. If the engine ever renumbers, the build breaks in the file that owns the translation, not at run time in a window. The same reasoning makes it sound to cast m_engine->stitchMode() and scaleOption() back into the window enums.

The edge case I care most about is the absent fixed point. The item used to write {-1, -1} for a neighbour that does not exist. The conversion copies coordinates straight through, so the window's "no point" value must be exactly what the engine reads as absent. Probably that is -1, -1; I need to check where it is defined. A default-constructed edit must also leave both fixed points absent, because the tests build one from a single dragged point. The item's coordinate flip into bottom-up, relative space stays in the item; only the point type changes.

Other code has to follow. VtBlendPointItem should take a VtPanoramaProject pointer in its constructor instead of using the singleton. It guards reblend when that pointer is null, and it builds its cell as a window grid cell. Every caller of newEngine needs the new enums, and whoever creates blend-point items must pass the project. Any code that relied on getting the engine header through the facade must now include it directly. Tests and the test host are the obvious cases, and the rest needs a search.

For tests, the fixtures should pass the window enums to newEngine, converting their int-based case tables by cast. The control-point check should compare the cell the engine received with makeStitchCell(area.column, area.row), now that cell() is gone. A blend test with only a dragged point should confirm that the engine sees the dragged coordinate and absent fixed points. I also want a check that stitchMode() is empty and scaleOption() is the original size before any facade exists, and that both report what newEngine was given afterwards.